Four session commands (Previous/Next, Finish, Share and the issue choice) each hand-write the same busy-flag bookkeeping: a local "holding" boolean, a scope-exit release, a check, then setting both values. The dialog base's command runner does the same job a third way. Any one of these copies is easy to get subtly wrong, for example by releasing a flag it never took. I want one shared, documented way to hold the busy flag for a command, with behaviour unchanged. I also want a note saying which commands hold it and why the others do not.

Today each of cmdNavig_Click, cmdFinish_Click, cmdShare_Click and radMode_Click follows the same steps. It declares holdingBusy, registers a ScopeExit that clears busy_ only if holdingBusy is set, and then, inside the Guarded lambda, returns early if busy_ is already set. Otherwise it sets busy_ and holdingBusy. RunCommand in the dialog base follows the same steps with its own small Clear struct. The logic is correct, but it is spread across three separate variables and statements per command. The easy mistake is clearing the flag on exit without having taken it. That would happen when a reentrant click, pumped by a tick or a message box during a navigation, is refused, and its exit then frees the outer command's flag in the middle of that move.

I'm folding this into a small non-copyable guard that lives next to ScopeExit. Take() answers false if the flag is already set. Otherwise it sets the flag, remembers that it did, and answers true. The destructor clears the flag only when this guard took it. Take() is nodiscard so a caller cannot ignore the refusal. I keep the guard declared in the function scope, outside Guarded, and call Take() inside the lambda. That way the flag is still released after Guarded has dealt with a failure, exactly as the ScopeExit did. The order of the checks matters and stays as it is: activated_ is tested first, so an inactive window never takes the flag. radMode_Click has no activation check and still only refuses during another command. I could simply keep the ScopeExit pattern and tidy it. But one named type makes the taken/not-taken rule impossible to drop, and RunCommand can share it.

RunCommand therefore switches to the same guard. Its old Clear struct ran only after the flag was set, so it behaves the same. I'm also adding a comment above the commands. It explains that showing a step lets window events run, so a second click or key could start a second move. It explains that the issue choice holds the flag so an option ticked during a move cannot change the issue under the step being shown. It also explains why Pause, Resume and the ratings do not hold the flag: they only set what they are given and can be repeated.

Tests should pin down the following. A command that arrives while another holds the flag does nothing and leaves the flag set. The flag is cleared after both normal and failed completion. A refused reentrant guard never clears the outer command's flag. radMode_Click during a navigation leaves genmSelectedIssue unchanged. An inactive engine neither runs the command nor takes the flag.